The "please activate the device" notice on the device activation page always joins its three translated pieces with a space. Languages that write without spaces between words, such as Chinese, end up showing stray gaps. Translators should be able to decide how the pieces are joined so the sentence reads naturally in every language.

Right now showMixedNotice builds m_labelWord2's rich text from a hard-coded template. That template puts literal spaces between %1, the bold span holding %2, and %3, and fills them with three separately translated strings. Because the separators live in untranslatable code, a locale that writes words without spaces gets gaps it cannot remove. The pieces stay split so "the device" can be bolded, and I want to keep that split. What has to move into translation is the joining pattern itself. So I wrap the bold span around tr("the device") first. Then I hand all three pieces to a translatable "%1 %2 %3" pattern, which a translator can render as "%1%2%3" or reorder. Last, I put the result into the fixed html/body/p wrapper.

The default English output stays the same as today. One edge case is that the bold span is substituted in as markup, so a translation must keep %2 intact for the bold to survive. The .ts files probably need the new "%1 %2 %3" source string added, with translations for locales like zh_CN. A test should check that the English label text still has the spaces and the bold span, and that a space-free translation of the pattern produces no gaps.